When the round-trip test finds firmware faults, it reports only a hex ROM address and a count, so nobody can tell which source line failed or when it happened. Failures should name the source file and line and give the time of the fault in milliseconds.

Right now the loop over record.diagnostics writes each fault as a hex romAddress, then the count and the text. To use that, someone has to look the address up by hand against the assembled program, and the message gives no sense of when in the run the fault happened. The loaded program already has a per-word source map, sourceOfWord, that I can reach through run->Program(). So I can turn the address into a file and line inside the test itself. I'd rather do that than print the address and leave the lookup to a separate tool. The diagnostic also has a clock field. Dividing it by 8000.0 gives milliseconds, which probably means an 8 MHz clock. That matches the 8000.0 the test already uses when it works out carrier kHz.

I use .at() on purpose, with a size_t cast from romAddress. A fault address outside the map then throws instead of reading garbage. The loop body needs braces now because it has a local binding. I should check that stSourceLine really exposes file and line. The test still fails through ADD_FAILURE for each diagnostic, so its pass and fail behaviour doesn't change. Only the message gets more useful.